Two names mean the same thing: the number of measuring channels. ChanCount is used across the results page, the measurement table, the journal, the tick persistence and the tests, and kChannelCount is an alias of it. Having both invites confusion about which one is authoritative. The codebase should settle on the single name kChannelCount everywhere, with no behaviour change: the same rows, headers, saved ticks and grid layout as today.

Right now the channel header defines kChannelCount as nothing more than ChanCount, and most code, including the results page, still uses ChanCount. The results page sizes its QTableWidget with ChanCount rows, fills those rows with two-digit numbers and empty cells in buildForm, and in fitRows divides the grid height by ChanCount + 1 so the title row gets whatever remains. The same constant sizes std::arrays in the measurement table, channelRowTexts, the test fakes and the measurement inputs, and it bounds loops over rows 1..N in the journal and tick sections. I am dropping the alias and using kChannelCount everywhere, which matches the k-prefixed style the code is moving to, as with kNoValue. Keeping ChanCount instead would leave the odd one out.

Once the alias is gone, leftover uses of ChanCount still compile, because the alias only defined kChannelCount and ChanCount is defined elsewhere. Still, I have to change every file that names it, including tests and headers, and make sure kChannelCount is defined somewhere each of them already includes. I still need to check where its definition now lives. The numbers must stay the same: the grid keeps one row per channel plus the header, the 1-based loops keep their <= bounds, and the 0-based ones keep their < bounds. Beyond a clean build, the existing tests should keep passing unchanged. That means the results view still collects one check state per grid row, and the measurement model still reports the channel count plus one as its row count.